When an activity coefficient is so small that it underflows, the calculation hands the runs a coefficient of 0 instead of reporting a failure. A coefficient of 0 is meaningless and corrupts the runs. Any underflow, in double or in single precision, should count as a failed coefficient, like any other arithmetic failure.

Today `UnifacGamma` takes the exponential of the summed logarithms and keeps it only if both the value and the exponent are finite, so an underflow to exactly 0.0 passes as a valid coefficient. In `gammacal` a value is rejected only when it is at least `failedGamma` or when `services::toSingle` fails. A tiny double that survives but falls below the float range probably converts to 0.0f without failing, and that 0 goes straight into the pair handed to the runs. `failedGamma` is also defined separately in two anonymous namespaces, which invites drift. I move it into the shared header so both files use one constant.

In `UnifacGamma` I require the value to be greater than 0 and finite. A non-finite exponent already makes the exponential non-finite or 0, so the separate exponent check can go. In `gammacal` I also reject a converted value equal to 0.0f. That catches the double-to-float underflow, which the double check cannot see. The header comment on `CalcActivityCoefficients` should say that an underflow to 0 also gives 1e100.

Tests should cover three cases. An exponent near -800 should give `failedGamma`. A double near 1e-50 should make `gammacal` return nullopt. An ordinary mixture should still return both coefficients.